The session thread accepts on listening sockets, and other paths read datagrams. If such a socket is in blocking mode, a pending accept or receive can stall the session thread indefinitely. This happens, for example, when a peer resets between readiness and accept. Callers need a way to ask for a single accept or datagram read that returns WouldBlock at once instead of waiting, while leaving the socket's blocking mode unchanged.

Today Accept and ReceiveFrom in the socket layer simply call accept4 and recvfrom. On a blocking socket they wait until something arrives. The session's AcceptConnections loops up to kAcceptsPerPass times after the listener reported readable. If the pending connection vanishes before accept runs, that loop can hang the session thread. Polling first doesn't help, because the peer can reset between the poll and the accept. I'll give both functions a trailing `noWait` parameter that defaults to false, so existing callers keep their current behaviour. AcceptConnections passes true. I'll document the parameter in the header next to each declaration.

For ReceiveFrom, MSG_DONTWAIT covers it per call. accept4 has no equivalent per-call flag, so for Accept I'll read the listener's flags. If O_NONBLOCK isn't set, I set it around the call and restore the original flags afterwards. errno has to be captured before the restoring fcntl, which could overwrite it. If reading the flags succeeds but switching to non-blocking fails, Accept must return kInvalidSocket with Error rather than fall into a blocking accept. A socket that is already non-blocking is left untouched. Tests should pin down that a blocking listener and a blocking datagram socket each return WouldBlock promptly when nothing is pending, and that afterwards the listener still reports blocking mode.